The layout and window-placement settings code does not follow the project's uniform formatting. Some short functions are split across lines even though they would fit on one, and some case labels are stacked onto one line with their return. The file should be brought into line with the house style used elsewhere in the project, so that later diffs stay clean and reviewable. Behaviour must not change.

Three spots in this file break the layout the rest of the project uses. FourIntsText spans three lines although its body would fit on one. ShowStateOf packs its switch tightly: "case 2: case 6: case 7:" and their return all sit on a single line, and the Maximised and Normal cases each share a line with their return. WriteWindowPlacement wraps its parameter list earlier than it needs to. Neighbouring files are getting the same treatment: single-line case labels with the return on its own line, declarations filled out to the column limit, and short bodies joined onto one line. So this is a formatter-style pass, not hand tuning. I will reformat these three places to match. That means FourIntsText collapses to one line, each case label goes on its own line, and the WriteWindowPlacement signature is rewrapped so that only screenHeight moves to the continuation line.

The risk is behavioural drift hidden in the whitespace. The mapping in ShowStateOf has to stay exact: 2, 6 and 7 give Minimised, 3 gives Maximised, and anything else gives Normal. The parameter order and types of WriteWindowPlacement must not change. Its declaration in the header needs the same rewrap so that declaration and definition read alike. No new tests are needed, although the existing placement read/write and show-state tests should still pass unchanged.